Several test files no longer match the project's automatic formatting. Data-driven test rows in the text-widget tests chain their two final string literals onto a single line. The formatter's output puts the last string on its own continuation line, aligned under the stream. A few long calls elsewhere are wrapped differently than the formatter would wrap them. The tests should be reformatted so that running the formatter over them changes nothing and the formatting check passes. Test behaviour must stay exactly the same.

In the text-widget tests, the rows built in the typing data function and in boundsApplyWhenEditingEnds_data are each written on one line, for example the "free text", "maximum length", "below" and "above" rows. The formatter wants a different layout for streamed QTest::newRow chains that end in two adjacent string literals. It breaks before the final literal and aligns that literal's `<<` under the first `<<` after newRow(...). The rows are therefore probably out of step because the formatter config and the file disagree, not because anything about the tests is wrong. I'll apply exactly the layout the formatter produces. Hand-wrapping the rows some other way, or disabling formatting around them, would just leave them to be flagged again.

This is purely whitespace. Every typing row keeps its name and its values in the same order: format, case, maximum length, typed text and expected text. In the bounds rows, "3" still expects "10", "250" still expects "99.5", and "42" stays "42". The addColumn declarations are untouched. Rows that end in a number, or have only one string, are likely left alone. That includes integer columns like the "全功能" layout row elsewhere, which stays on one line. The same rewrap has to happen in the expression test's identifiers_data rows. The fill-in panel test also needs the formatter's output in a few places: the one-line override of RecordingSink::show gets expanded, some customData initialiser lists are rewrapped, and a trailing comment is realigned. Otherwise the check will still fail on those files.

No new test is needed. The proof is that the formatter reports no changes on these files, and that every data-driven case still runs under the same row name and passes as before. I'll compare row names and values to make sure nothing moved between columns during the rewrap.